When powconv is given a single NAME, the main process still starts a worker process to convert it, even though there is no other NAME whose conversion could be hurt by that one failing. The extra process costs time and adds another place where a run can be left half-finished. A lone NAME should be converted directly by the program itself, with the same results, messages and exit codes as a worker would give. Runs with several NAMEs should still use workers, and interrupting any run must still leave no process behind.

Today run_command_line starts a worker for every NAME, including when only one is given. Workers exist so that one NAME's failure cannot spoil the others, so with a single NAME that isolation protects nothing. I plan to check for exactly one NAME before console event handling is set up and call convert_name on it in the main process, the same way a worker does. I am not adding a separate single-name conversion path, because sharing convert_name keeps outputs, error texts and exit statuses the same. convert_name probably ends the process once it is done; I still need to confirm that nothing after this point runs for a single NAME. The existing control-C case in the output-replacement tests still expects status 130 with the same abort message. Only its comment needs to change, since no worker is involved any more.

The test NoWorkerOutlivesTheMainProcess currently passes one NAME whose input, f.dat, is a FIFO that no one writes to. It waits for a worker to appear, which means polling no_worker_left_in(dir, 0) up to 500 times at 10 ms each. Then it interrupts the main process and expects exit status 130 and no worker left. Once a single NAME no longer starts a worker, that first wait fails. The test still has to exercise real workers, so I give it two NAMEs, f and g, each backed by its own FIFO. I also pass "-j 2", which probably lets both workers run at once, so both block on their FIFOs at the same time.

The test should still require that at least one worker is seen before the interrupt, that the main process exits with 130, and that no worker remains afterwards. The cleanup step must release both FIFOs. A blocked reader on either one could otherwise linger, so the test opens each FIFO for writing without blocking and closes it again.